When trafview's command-line export is given a --db database name that carries a secret, such as a password in a connection URI, the refusal message must not print that secret. This applies to both a view's export and a report export drawn offscreen. Errors should still name the database, with the secret replaced, so users can tell which one failed without leaking credentials into terminals or logs.

The export tests already check exit statuses and help, but nothing checks what the error line says when the database named by --db cannot be used and that name holds credentials. Other front ends, the main window's box and status line and the sniffer window's labels and tooltips, are getting the same guarantee. So I want the export path pinned too. I'll reuse a shared list of secret-bearing URIs. Each entry gives the raw Uri and the Printable form the message should contain. A SecretIn helper finds any leftover secret in a string.

I'll loop over every secret URI and over two views. One is a plain view export, service-names. The other is a PDF service-report with a --from date, because the report path goes through drawing on the offscreen platform and could format its error differently. For each I append --db with the URI and expect exit status 1. SecretIn over errors plus output must be empty, because a leak on stdout matters as much as one on stderr. The errors must also contain the Printable form, so the test fails if redaction drops the database name entirely instead of replacing just the secret. Probably the CLI error formatting still needs a look to make sure both paths redact.